Each of our test files carries its own private copy of the same little helper. It runs a callable, catches an Exception and returns its message, or an empty string if nothing is raised. Some files also carry their own small vector helpers. The copies are identical, so they drift for no reason, and every new test file pastes them in again. I want the test files to share one definition of these helpers, so that the suites read the same way and a fix in one place reaches them all.

Today this file defines RaisedMessage in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception& and returns E.Message(), and otherwise returns an empty string. The QuorbelUnit tests call it with QuorbelFinalize to check the leak-report text, or to check that nothing is raised when DetectLeaks is off or when the vector came from outside the pool. The same body appears word for word in the vector-stats, special-function, polynomial, pool and signal-peaks test files. A couple of those files also define SetReal and a Reals copier. That duplication is the whole problem, and the helpers' behaviour itself is fine.

I plan to move the helpers into a shared support header, tests/support/TestHelpers.h, and include it from each test file. The message helper becomes MessageOf and the real-values copier becomes RealOf. I keep the catch type and the empty-string return exactly as they are. Several tests depend on the empty string to mean "nothing raised", for example the one where DetectLeaks is false and the one where objects made outside the pool are not counted. I could leave the old name in place and just deduplicate, but a shared name makes the tests read uniformly. Every file is being touched anyway, so the rename costs nothing extra. The anonymous namespaces stay, and this file's fixture stays inside its own.

Every call site in the affected files has to switch to the new names, and each file needs the include. The header probably needs <functional>, <string> and <vector> so it compiles on its own. It also needs the headers that declare Exception and TVec, which I still have to check. No new test is needed, since the existing assertions already pin the exact messages and the empty string. The suites should pass unchanged, including that the second QuorbelFinalize does nothing.